The dialog helpers in the kit library reach into the core layer for the module that holds dialog templates, because they include "core/ResourceModule.h" and call GetResourceModule(). The same coupling turns up across the kit's window, toolbar, command bar, frame and property sheet code, and the property sheet has its own fallback to the executable's handle when no resource module is set. The kit should obtain its resource instance through a facility of its own, so it no longer depends on core for this and every caller picks up one consistent fallback.

Today DoModalFromResource, DoModalIndirect, CreateFromResource and CreateIndirect each pass GetResourceModule() from the core header straight into the Win32 dialog calls. Nothing in this file checks for null, so the dialogs rely on whatever that function returns. The property sheet code does handle it, with an inline "GetResourceModule() ? GetResourceModule() : GetModuleHandleW(nullptr)", while the icon, string and accelerator loaders elsewhere in the kit pass the raw value. Behaviour differs from file to file, and kit headers are tied to core.

I am adding kit::ResourceInstance(), declared in kit/Resources.h, as the kit's single source for the HINSTANCE. The property sheet fallback moves into it, so the property sheet can call it with no condition, and the dialogs, toolbar and other loaders all go through the same path. I could copy the ternary into each call site, but that spreads the fallback around and still keeps core in kit's include graph. In this file the change only swaps the include and the four call expressions. CreatingScope, PrepareToCreate, the m_runningModal reset and the m_ownsWindow logic stay exactly as they are.

The other kit files make the same switch: WindowImpl, CommandBar, ToolBar, PropertySheet and FrameWindow. Other code that still includes core/ResourceModule.h probably needs a look, and the new function has to be wired to whatever sets the resource module today. A test should check that ResourceInstance() returns the configured module when one is set and the executable's handle when none is, and that a dialog loads from a template in the resource module.